The stiffness window quietly carries on when start-up has not wired a hook it depends on. With no frame-count fields it falls back to 6 X and 4 Y frames. With no slab-shear field it uses no shear. When the main window link or the shear-method switch is missing, OK and Cancel skip those steps without a word. A wiring mistake therefore shows up as wrong numbers, not as a failure. I want every hook this window uses to be required, listed by name so start-up can check it, and a call through an empty one to stop with an error that names the hook. The window should also stop reaching into Qt directly for its label layout.

At the moment each use of a hook is guarded. FrameCountX returns 6 and FrameCountY returns 4 when their text function is empty. ReadShownTransferShear returns false when transferShearText is empty. ReturnToMainWindow returns early when MainWindowLink.window is null and calls chooseShearValueMethod only if it is set. Button1Click marks the design modified only when markModified is set. The header documents these fallbacks as intended behaviour. The guards made sense while the window could exist without a main window. Now start-up wires everything before the window is made, so each of these branches only hides a bug.

I will turn the four fields of TStiffnessWindowLink into TWiringSlot members from sheet/window_wiring.h, each given its full name, for example "StiffnessWindowLink.frameCountXText". The slot carries its name, so a call on an empty slot can fail with a message naming that hook. The call sites can then drop their guards and call straight through. I will also add an Unwired() method that passes the four slots to UnwiredSlots and returns the names of the empty ones. UnwiredHooks() can collect these alongside SheetEntries and MainWindowLink. I will drop the sentence in the header about 6 X and 4 Y frames.

One alternative is to keep the guards and log a warning. That still lets the window compute with invented frame counts, and it would spread checks across every call site. Putting the check in the slot type keeps one rule in one place, and that place also produces the list start-up needs. The main-window link's window and markModified probably already get the same treatment elsewhere, since the other header's comment routes them through that link. Here I only remove the local null checks. I should confirm that a null MainWindowLink.window really reports as unwired rather than crashing on ->Show().

Separately, the label-widening code in the constructor casts Label4's widget to QLabel and measures with QFontMetrics, which is why this file includes Qt headers. I will move the measuring into TLabel as TextWidth and setting the displayed text into SetShownText, which refits the label the way SetCaption does. The loop stays the same: it appends en spaces (U+2002) until the gap reaches widest + 2 * gap, takes unit_left from the final width, and shows the text with "kN". SetAutoSize(true) only served to refit the label, and SetShownText now does that, so the call goes.

Two tests should pin this down. After start-up, UnwiredHooks() should be empty, and clearing each of the four stiffness slots one at a time should make it return exactly that slot's name. In a second test, Cancel in the stiffness window with chooseShearValueMethod emptied should fail with an error naming "StiffnessWindowLink.chooseShearValueMethod" and stop there instead of continuing. The layout of Label4 should look the same as before.